When a capture runs out of time, the error should tell a slow page (where a longer --timeout may help) from a page that is stuck. Today that verdict depends on how recently some answer came, so it can misjudge. It should reflect whether the page still answers now.

Right now ranOut asks BrowserView::answeredWithin for an answer in the last span of time. That span is min(2 s, timeoutS × 250 ms), and it is checked against the connection's last answer time for the session. The verdict therefore depends on history rather than on the page's present state. A page that went into an endless loop just after answering a call still looks alive. With a short limit the window shrinks to a fraction of a second, so even a slow page's last answer can fall outside it. The page session already tracks stalled(): a call ran out of time and nothing has answered since. I would rather use that than a timestamp.

So I am replacing it with answersWithin(span). It returns false if there is no running page. It returns true at once if the page is not stalled. Otherwise it spins a short nested event loop until the page stops being stalled or the span passes. From the header's note, stalling probably makes the engine ask the page something, and the answer to that question clears the flag. I will give it a fixed 500 ms in ranOut.

Running the event loop from inside a failure path can re-enter other handlers, so that needs a look. PageSession::answeredWithin goes away, and Connection::lastAnswer may then have no callers and needs checking. Tests should pin down two cases: a page spinning forever gets the plain timeout message, and a slow but responsive page gets the "longer --timeout" hint.